A test that runs a server as a child process can hang: while the test is busy sending to the server, nothing reads the child's output. A server that logs heavily fills the pipe and blocks in its write. Tests need a way to keep consuming that output meanwhile, without losing it.

Right now `ChildProcess` reads the child's output only when a test asks it to wait for some text. That read loop stops as soon as the text is found or the pipe returns end or error. In the gaps between those calls nobody empties the pipe. The pipe holds only a limited amount, so once it is full the child blocks in its next log write. It then stops serving, and the test waits on a peer that will never answer. I could enlarge the pipe or send the child's output to a file, but a larger pipe only moves the limit. Either of those also changes how the existing text searches work.

Instead I'll add a `DrainUntil(const std::atomic<bool>&)` that a test runs on its own thread. It keeps appending to `output`, so later searches still see everything. It polls with a 20 ms timeout so it notices `stop` quickly, and it returns on end of stream or a read error. It touches `output` without a lock, so the rule is that no other call uses the object while it runs. This needs `<atomic>`. A test should check that a child writing well past the pipe's capacity keeps running while draining is on, and that setting `stop` makes the call return.